When a domain is stopped while its file provider extension is not answering, the daemon hangs. Kernel requests and listings fetched ahead keep waiting on the extension, so the session loop never finishes and the process cannot exit. Stopping should end those waits promptly.

Today DomainDaemon::stop only calls mount_->stop(). A kernel request that is blocked inside DomainFilesystem on the extension never returns, so the session loop stays stuck. Listings made ahead are stuck in the same way. DomainFilesystem owns a driver_ that does the waiting, so the natural fix is to give DomainFilesystem a public stopWaiting() that forwards to driver_.stopWaiting(). The daemon then calls it before stopping the mount. Making the mount's stop smarter would not reach the waits held inside the filesystem's driver. The order matters: waits have to be released first, or mount_->stop() may itself block behind them.

I also declare an explicit destructor, ~DomainFilesystem(), defined out of line. It probably needs to stop waiting or join work in driver_ before members are torn down. That still needs a look in the source file, and so does the driver's own stopWaiting. A test should stall a fake extension with a request in flight and a listing prefetched, call stop, and check that both end and that run() returns. It should also check that destroying the filesystem without calling stop does not hang.